The pass now reads its input by mapping the file and writes its output as gathered writes from several buffers. Our preload shim, which injects faults and kills the process at counted file steps, only sees plain read and write. So those steps are never counted, no kill point lands on them, and the "corrupt" fault never reaches output written this way. The crash and fault tests therefore cover less than they claim. The shim should count mapping and gathered writes as steps. It should support the half-written kill and the corrupted-byte fault for gathered writes exactly as it does for plain writes.

Today the shim wraps read, write, ftruncate, fsync, fchmod and fchown on descriptors under TRELVO_TEST_KILL_DIR, plus the path-level calls. It numbers each step with a `std::atomic<long>`, because the pass used to read ahead and write behind on threads of its own. The native layer now gains a `writeAll` over spans that calls `::writev`, and `InputFile::open` now maps the file. Neither call goes through our `write` or `read` wrappers. A kill sweep over every step number would quietly skip the moments that matter most: the mapping of the input and the bulk of the output.

I'll add a `writev` wrapper and keep it in line with `write`. It counts as a step named "write", so step logs and any test that looks for write steps keep working. With TRELVO_TEST_KILL_HALF=1 it must write half the bytes before dying. I'll sum the iovec lengths, copy the array, and shrink entries in order until `total / 2` is used up. Then I pass only the entries touched to the real `writev`. If half is zero, no entry is taken and nothing is written before `die()`. The corrupt fault takes the same first-write-to-a-temp-file rule, guarded by `corrupted`. I'll copy the first buffer, flip its first byte between '#' and '*', and point the copied iovec at that copy. The fault needs `count > 0` and a non-empty first buffer, so it never touches an empty span.

For `mmap`, the only step I can count is the call itself. Page faults on the mapping are invisible to a preload library. I'll route it through `maybeDieAtFd("mmap", fd)` only when `fd >= 0`. Anonymous mappings pass -1 and come from the allocator and loader constantly, so they must not count. I'm deliberately not faking a read failure on mapped memory here. The cut-short case is handled in `InputFile::cutShort` via `native::sizeAtLeast`, and it has its own test that truncates the file after opening.

The counter can become a plain `long`. The threaded read-ahead and write-behind path is probably gone: the bench tool drops `--rings` and its pipeline include. If any remaining code still does file I/O off the main thread, that needs a look before I drop the atomic. New includes are `sys/mman.h`, `sys/uio.h` and `<algorithm>` for `std::min`, and `<atomic>` goes away. The file comment should list mmap and writev among the counted steps. On Windows, gathered writes are a loop over the single-buffer `writeAll`, so the steps there are counted by the existing write hook.

Tests should pin down three things. The step log of an in-place run includes an "mmap" line and "write" lines for the output. Killing at every step number, plain and half, leaves either the old file or the complete new one. The corrupt fault, now landing on a gathered write, is still caught by the read-back check.